When a holder is deleted, the program does not check whether someone on another workstation has changed or deleted that holder since it was shown. The delete goes ahead on the holder number alone. When it fails, the user only hears an error sound and gets no explanation.

The wanted behaviour: a holder is deleted only if his row is still exactly as the window showed it. If it is not, nothing is done, his cards stay on the devices, and the user is told there is a conflict. A lost link or a database error should be reported in words, not only by a sound, as the other editing windows now do.

Today btnDeleteClick first reads the holder's cards into adqCardData and then does the device and card work. Inside the write transaction it clears HolderNo and CardFlag on those CardData rows, then deletes from HolderData by HolderNo. It throws a DbError only when rowsAffected is zero. This catches a row that has vanished or been renumbered, but not one whose other fields were edited elsewhere. That holder is deleted although the user never saw his current state. The check also runs late. The steps between reading the cards and the transaction probably already act on the devices, so a holder deleted elsewhere could lose his cards there before the delete is refused. A failure ends only in svc::PlaySoundError.

I want the check up front and the guard inside the transaction. Before touching adqCardData, I re-read the holder into adq2DB with st::exactSearch(stored, true). If that query does not return 1, it is a link or database failure and goes to tellWriteFailure. If the result is empty, or matchesShown against adq1DB fails, it is a conflict and goes to tellConflict. In both cases I return before any card work. The pre-check alone leaves a window between it and the transaction. So the delete itself becomes adq2DB->takeValuesFrom(*adq1DB) followed by deleteCurrent(). The row is then removed only as it was shown, just as storeHolder and the department windows now guard their updates, instead of keeping a hand-written DELETE plus a rowsAffected test.

If the transaction does not commit, tellWriteFailure has to read the connection's errors before runListing issues its statement and replaces them. I drop the wait cursor around the message and set it again afterwards. The audit entry stays tied to committed. I still need to check whether matchesShown and the delete guard treat the Photo column the way storeHolder does with m_photoShown. Tests should cover: a holder edited elsewhere is refused with the conflict message and his cards untouched; a holder deleted elsewhere is refused the same way; a dropped link during the re-read gives the write-failure message; an unchanged holder is deleted and audited.